When the save list cannot be opened or read (a failing disk, or a file the player may not read), the game treats it exactly like a missing list. Reads of files in general only report success or failure, so a caller cannot tell "no file" from "a file we could not read". Open failures are not even reported. For the save list this matters: starting with an unreadable list must leave everything in the saves folder untouched, and the problem must be reported with its reason. The failing-disk tests should be able to cover this case.

Today readChecked resolves the path, runs check, and on any refusal reports it (when asked) and returns false. It then opens the file without blocking. If that open fails, it returns false with no report and discards errno. An fstat failure is also silent. A read error is reported as "cannot be read; treated as missing". A file that grows past maxBytes while being read is reported as TooLarge. Every one of these ends in the same bool, the same one a missing file produces. The save list goes through AssetFiles::open, which also folds missing and refused into one false. So an unreadable saves.txt looks to the list code like an empty list, and the start logic then probably acts on saves the list does not name.

I want the read itself to say how it ended: the whole file was read, there is no file, or the file is there and cannot be read, with a reason. I'll move the body into a private readOutcome that returns an Outcome (read, missing, unreadable). It also hands back the Check that refused the file and a "why" string. readChecked becomes a thin wrapper that keeps its reporting. If a Check refused the file, it calls reportRefusal as before. Otherwise it reports the why text followed by "; treated as missing". A public readFile returns the outcome without reporting, for callers like the save list that must branch on it. I could have had the caller call check separately first, but the file can change between that call and the open. The outcome has to come from the same read that produced the bytes.

Edge cases need care. If the open fails with ENOENT, the file vanished after the check, so that counts as missing rather than unreadable. Any other errno becomes "it cannot be opened (strerror)", and fstat failures get their own text. The read loop still retries on EINTR. I reset the error on every pass so an earlier value does not leak into the next. The growth check now sets refusal to TooLarge, so the wrapper still reports it through reportRefusal. reasonOf turns NotRegular, TooLarge and LinkInSaves into sentences. Missing is handled before reasonOf is reached. One behaviour changes on purpose: readChecked callers now get a report when the open fails, where before there was none.

For the tests I need to fail the open or the read without a real broken disk. A file-local injected fault will hold a path, a stage (open or read) and an errno. failReadsOf sets it and an empty path clears it. At each stage, the code uses the injected errno in place of the real call when the resolved file matches. The test passes "Files/saves/saves.txt", so I still need to confirm resolve leaves that path as it is. strerror needs cstring.

Elsewhere, the header gains Outcome, Stage, readFile, failReadsOf and the private readOutcome. The save list reader switches to readFile and keeps a state of missing, read or unreadable, plus the reason. A list that does not start with its count also becomes unreadable. The start logic must then change nothing while the list is unreadable. The save-list side reports the problem itself, in a form containing "saves.txt: cannot be read".

The faults test should start the whole saves folder, and every interrupted state the kills left, once with the list failing at open and once at read, using EIO. For each start it should check three things: the unreadable list was reported, the entire saves folder (temporaries included) is byte-for-byte unchanged, and the next start that can read the list loses no save and touches nothing outside Files/saves/.